Two pages each paint their own full-window white-to-colour gradient, so the same 1024×768 picture sits in memory twice. When both pages lay the same gradient, they should hold one copy of it between them, which cuts the guide's memory use.

Today gradientPicture builds a fresh QPixmap the size of Window and fills it with FillGradient from white to the given colour. Every caller gets its own copy, even when the colour is the same. The screen kit is gaining a keyed sharedPixmap, and tiledPixmap already uses it for floors. So I route the gradient through it too, rather than keeping a separate static cache here. The key covers everything that shapes the picture: the width, the height and colour.rgba(). Two gradients that differ in alpha or size then never collide.

The maker lambda captures colour by reference. That is fine because sharedPixmap calls it synchronously. The table lets go of an entry that no caller holds any more on the next call to sharedPixmap, so a page that is destroyed frees its gradient at that next call. A test should check that two pages with the same colour get pixmaps with the same cacheKey, and that a different colour gives a different one.